The same six-step reset for a fresh match of ann's is copied into at least two tests. It removes the record, her save file, the pending note and the question file, reloads the manager, and sets 3 hints. Keeping the copies in sync is error-prone. The tests should share one definition of that starting state, with no change to what they check.

In the kill-loop test of MatchRecording, each iteration begins by removing MatchManager::kRecordFileName, "vdms_multiplayer_ann.dat", MatchResultSettlement::kPendingFileName and kQuestionFileName. It then calls manager_->loadDataFromFile() and setHints(3). MatchQuestionTest::holdMatch begins with the identical sequence. If the starting state ever changes, for example a new file to clear, one copy could be updated and the other missed, and the tests would start from different states.

I'll put the sequence in one protected helper on the MatchRecording fixture, next to setHints and hints(). MatchQuestionTest derives from MatchRecording, so it can call the helper too. A short comment on the helper will state the state it sets up. The order stays the same: files are removed before the reload, and hints are set after it, so each iteration still starts clean. Behaviour must not change, so the existing tests should pass as they are, and no new test is needed.